The locator-cli command sources (report, chart, transfer, view) don't match the project's formatter style. Running the formatter over them rewrites the help-text tables, trailing comments, closing namespace comments, long chained argument calls and, in the chart command, the include order. Any later edit to these files then drags in unrelated whitespace noise, and a formatting check would flag them. I want the files brought into line with the formatter so it leaves them untouched. Behaviour, including every character of the help and output texts, must stay exactly the same.

In the report command, kHelp is written as `const char kHelp[] =` followed by a run of string literals on the following lines, each indented four spaces. The Period struct puts four spaces before the trailing comment on `key` and two before the one on `label`. The file-local namespace and `namespace Cli` close with a single space before `//`. In printText, the per-mode line breaks the chained `.arg(...)` call in an odd place, and the Total line runs long on one line. In jsonOf, the identity object is aligned under the opening of `QJsonObject{`. None of this is wrong in behaviour. It is simply not what the formatter produces, so whoever next runs it over the file will get these hunks mixed into an unrelated change.

The cause is that these files were laid out by hand, or under different settings, rather than by the project's formatter. The same pattern shows in the other command files. chart, transfer and view each have a kHelp table in the same hand-indented shape, and chart also has an include list where `gui/analysis/UsagePie.h` sits before `core/usage/UsageTexts.h` rather than in sorted order. So the fix belongs to all of them together, not just report.

I'll run the formatter and take its output as it is, rather than hand-tuning or fencing the help tables off from formatting. Marking regions as unformatted would keep the old look, but it adds markers that future readers have to respect and leaves the style inconsistent across the project. Accepting the formatter's layout means the literals align after `kHelp[] =`, trailing comments get two spaces, closing namespace comments become `}  // namespace`, and long `.arg` chains are broken one call per line. The Total line ends up with the `+=` on its own continuation line. That looks a little odd, but it is what the tool produces, and fighting it would defeat the point.

The edge case that matters is that nothing observable moves. Adjacent string literals concatenate regardless of indentation, so the help text stays byte-for-byte the same as long as no literal's content changes. I'll compare the literal contents carefully, since an accidental space inside a quote would alter the usage output. The same holds for the format strings in printText and the usage messages in chart: only whitespace between tokens may change. The reordered include in chart should be harmless if each header is self-contained. If UsagePie.h quietly relied on something UsageTexts.h pulled in first, the build would tell me, and that is worth a look rather than an assumption.

Beyond report, the same pass has to cover chart, transfer and view. It probably also covers any other command file in the directory, so the whole directory is clean at once. I won't touch logic while doing this, so the change reads as formatting only and can be reviewed by skimming.

For verification, the existing tests of the CLI should pass unchanged. A useful pin is to capture each command's help output and a report in text, csv and json before and after, and check they are identical. Running the formatter again afterwards should produce no changes at all. That is the real goal, and the easiest thing to check in CI if the project has such a step.